The local player cannot play a downloaded lesson through the built-in local web server. The server's router only answers files inside its content folder, while downloaded videos live elsewhere on disk. The player window needs to hand the server one such video and have the page fetch it from a hard-to-guess address. The video must be served whole or by byte range, with a proper video content type. Every other address under that prefix must answer not found, and so must the lent address once the video is taken back.

Today `Handle` sets the status to 200 and the content type from the request path before it opens anything. It then opens the file relative to the content folder through `OpenFile`, checks with `fstat` that it is a regular file, and sends it whole, by range, or by sendfile when it is large. A lent video sits outside that folder, so `OpenFile` can never reach it. Its content type should also come from the real file name (a name like "….MP4"), not from the opaque address. That file-answering tail is exactly what I need for lent media, so I am moving it into a static `ServeFile`. It takes an already-open descriptor, a content type and a path.

Inside `ServeFile`, status 200 and the content type are set only after the regular-file check passes. A not-found answer uses `request.url().path()`, because the path argument may now be a disk path that should not be echoed to the client. I keep a local `filePath` alias of that path so the rest of the moved body reads as it did. The folder route becomes `OpenFile` plus `ServeFile` with `ContentTypeForPath`.

Paths that start with `LocalMediaShares::kPrefix` go to `ServeLentMedia` instead of the folder. It asks the shares for the whole path with `Find`, and anything unknown answers not found. It opens the file with `O_NONBLOCK`, like the folder's files, so a FIFO in the video's place cannot stall the loop thread; the `S_ISREG` check in `ServeFile` then turns it away. A failed open is logged with `strerror` and answered as not found. The content type comes from `MediaTypeForPath` on the real file.

The router gets an optional `const LocalMediaShares*` that defaults to the program's `ServedLocalMedia()`. Existing callers keep working, and tests can inject their own table. The header comment must describe the new route, and the local player dialog has to share and unshare its file through the same table.

The test lends a video larger than `kWholeFileLimit`, so the sendfile path is exercised. It gives the file a non-ASCII name with an uppercase extension. It should pin down these behaviours:
- the address starts with "/local-media/" and ends in ".mp4", without the name;
- sharing the same file again gives a different address;
- a whole GET returns the bytes as video/mp4;
- a range request returns 206 with the right Content-Range;
- the bare prefix, a shortened or extended token, and dot-dot forms all return 404;
- after `Unshare` the address returns the ordinary not-found answer.